The feature requirements for each vector level are written out by hand in each kernel file's target attribute, and they are separate from what the runtime dispatcher checks. The two lists can drift apart. Then a kernel gets built for features the detector never confirmed, or a level runs on a processor missing one of its extensions. We want one place that says what each level needs. Kernels should be built and dispatched from that single definition. Adding or changing a level should not mean editing several long parameter lists in step.

Right now the AVX-512 file defines CS_AVX512 as a literal target string: avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2, popcnt. The file exports Avx512Transcode, which takes nine loose parameters. On non-x86 builds a stub with the same signature returns false. The dispatcher probably checks a different idea of "Avx512Vbmi" through util::DetectedSimdLevel, so nothing ties the compile-time list to the runtime check. The shared header now lists the features once in util/SimdLevel.h behind CS_SIMD_TARGET. So I define CS_AVX512 as CS_SIMD_TARGET(AVX512) and the attribute follows that list.

For dispatch, I want each level to publish a KernelSet: its util::SimdLevel plus a transcode function pointer. The header declares kScalarKernels, kAvx2Kernels and kAvx512Kernels, and ChooseKernels picks one that never exceeds the usable level. To make one function-pointer type work, eight of the nine arguments fold into a Block struct, and the result stays a separate parameter. Avx512Transcode then moves into an anonymous namespace and unpacks the fields into locals, so its body stays as it is. The fallback kAvx512Kernels uses a lambda that returns false. That way the symbol exists on every platform, and the dispatcher falls through to the level below. I could have kept the free functions and added the struct alongside them, but then the dispatcher would still name each function. The set is what lets it walk downward.

The AVX2 helpers (Avx2FromUtf8, Avx2FromUtf16, Avx2FromSbcs) and ScalarTranscode all need the Block signature too. Block holds `LineEnds&`, so a const Block still gives mutable lines, which the kernels rely on. The fuzzer should compare only levels up to util::ActiveSimdLevel, because a higher request silently runs a lower level that was already compared. Tests should also pin down that a Block the AVX-512 kernel declines falls through to AVX2 or scalar output unchanged.